When a chart is built from a lathe profile, the printed chart does not say which lathe it was made for. Its title should name the lathe so that a printed PDF or SVG sheet at the machine shows whose gearing it lists.

Right now Chart builds a ChartSetting from the lead description, the gears, the rules and the pairs, and passes it to WriteChart. The lathe is not part of it, so no writer can put it in a title. ApplyLathe loads a LatheProfile from options.lathe and uses it to fill the gearbox and other fields the user did not give, but it leaves options.lathe as the user typed it. That text is probably a file name or path, not what belongs on a title. I will overwrite options.lathe with profile.name once the profile loads, and pass options.lathe as a new field of ChartSetting.

ChartSetting and the PDF and SVG writers need the new field and a title that shows it. When no lathe is given the field is empty, and the title should stay as it is now. Existing tests assert the line "Threading chart$" and a header matching "Thread Wanted .*A B C D", so the title and header text must keep fitting those patterns. A test should run with a lathe profile and check that the printed title shows the profile's name, not the argument passed.